The control is getting GetGradient and GetColor methods. They show a gradient or colour picker dialog modally, using a picker that the host supplies. The command-line script runner has no picker, so a script that calls these methods cannot be tested headlessly. Scripts need a way to say ahead of time what the next picker dialog returns: Okay, optionally with two colours, shift, angle and style, or Cancel. The runner should also stop leaving its own objects attached to a control that may outlive it, such as one held by a window.

Today the ScriptRunner constructor hands the control a headless clipboard through SetClipboard, and the destructor clears it. Nothing similar exists for the new picker service. Without one, GetGradient and GetColor report error 91 through ErrorMsg, so no script can drive them. I'll add a HeadlessPicker member and attach it with SetPicker in the constructor. In the destructor I'll clear both services and also reset control_.Events(). The runner's event handlers probably capture the runner itself, and a window may keep the control after the runner is destroyed. Nothing of the runner should stay reachable from the control.

For the script syntax, a new Pick statement fits the existing host statements like Save and Mouse. It takes the word Okay or Cancel through TakeWord, followed by optional comma-separated values. I want either no values or exactly five (Color1, Color2, Shift, Angle, Style), and values only after Okay. I considered letting a Pick statement set individual fields, but a fixed tuple is easier to read and to validate at parse time. The order matches the picker service getters. It does not match GetGradient's argument order, which puts angle before shift, so the header comment's example needs to match the parser. A bare "Pick Okay" leaves the Choice at its defaults, whatever HeadlessPicker defines for them. That is worth a look.

At run time the values are evaluated when the statement executes, not at parse time: colours with ToLong, shift and angle with ToSingle, style with ToInteger. The Choice is then queued, so several Pick statements can prepare answers for several later dialogs in order. What happens when a dialog opens with nothing queued is up to HeadlessPicker. Cancel or a failure both seem defensible, and the test should pin down whichever it is. The signatures test must list SetPicker as host-only, since it is not in the by-name table.

Tests should cover these cases. Pick Okay with five values followed by GetGradient returns those values. GetColor, which shows the picker with style 0, returns Color1 after Okay. Pick Cancel yields -1 colours, shift and angle 0, and style 1. Pick Cancel followed by values fails to parse, and so do two or four values. A control that outlives its runner no longer fires the runner's events.